Several parts of the program each carry their own copy of the same rule for trimming typed text. The rule strips only ordinary spaces and keeps tabs and full-width spaces. These copies are the search form's keyword trimming, the outlet name trimming and the export's number-cell trimming. They can drift apart over time. One shared definition of the rule is wanted so that every place trims text the same way and a fix only has to be made once.

In the search form, an anonymous-namespace helper, trimSpaces, strips leading and trailing U+0020 and returns the middle with mid. Nothing else is trimmed, so a tab or a full-width space stays part of the keyword. The form uses it in two places: on each popular button's caption, read once when the button is set up, and on the typed text in command1Click before the empty check and selectMatches. The outlet-name code and the result export each hold a near-identical loop. The export's version uses sliced instead of mid, but the behaviour is the same. A shared text-rules header that declares trimBlanks, with leadingNumber moved there too, gives all of them a single source.

For this file I drop the local helper, include the shared header, and call trimBlanks at both sites. The shared function has to keep exactly the blank-only rule, or keywords with tabs or full-width spaces would start matching differently. Tests should pin down that a keyword surrounded by ordinary spaces is trimmed. They should also check that tab and U+3000 survive, that an all-space entry becomes empty and so does nothing, and that the button captions still select the same entries.